Test code in several places writes fixture rows into tables by hand. Each time it builds a Table on a connection, opens it, appends, sets each field and posts. The same seven or so lines turn up in the accounts tests, the login test and the movement helpers. They differ in small ways: some use field(), some fieldByName().setValue(), and one passes an index name. This makes the tests long and hard to scan. I want one shared way in the test home support to insert a row with given field values, so each of these setups becomes a single line.

Right now addCard in this file opens a Table on ADOConnection1 for "firma", appends, assigns firma_kodu, firma_adi and musteri_satici, and posts. deleteCard does the same thing in scoped blocks. It writes a carihareket row for K4 in the 2023 cash database and another for K2 in 2024, then writes two cekgiris rows for K3 in a loop. In each case the meaning is just "this row exists with these values", and the open/append/post ceremony gets in the way. The same pattern shows up in the login test and in addMovement, so a test helper next to countRows on TestHome fits best.

I'll add a static insertRow that takes a Connection, a table name and a QVariantMap of field values. It opens a Table, appends, assigns each entry through field(key) and posts. It also returns the row's AutoNumber key, found by scanning fieldInfo for FieldType::AutoNumber, or 0 if the table has none. That return value costs little now and lets later tests refer to the row they created. A QVariantMap reads well with brace initialisers and takes QString, const char* and double values alike. Because a map is ordered by key, fields are set in alphabetical order instead of call order. For plain assignments before post that probably doesn't matter.

One difference is that the login test opened its Table with "islem_tarihi" as a third argument, and the helper doesn't pass one. I believe that only sets the sort order, so the row written should be the same, but it needs a check. The header needs QVariantMap included. The deleteCard test already pins the behaviour. kartaBagliKayitlar must still report "1 cari hareket" for K2, along with its existing expectations for K3 and K4, which shows the helper writes rows that the lookup sees in both databases.